Parsing a unit expression together with its four display texts still costs more than it needs to on the common path. Each symbol builds its own map-backed unit expression, symbol strings are copied more than once, a display text identical to the input is copied anyway, and the first unit for each symbol is found in a second pass after the parse. Parsing should give the same expressions, texts and unit resolution while avoiding these allocations and copies. Very long products must still parse correctly, and resolving and ambiguity checks must still work on the parsed result.

Today the hand reader's builder carries a whole UnitExpr in each Result. So fromSymbol makes a map for a single symbol, and multiply and divide merge two maps. TextTape::symbol takes a const ustring& and keeps a copied ustring in each cached Answer. write() always builds four fresh ustrings, from its fixed buffers when none overflows. find is public, so that after the parse the caller can walk the expression's map and look every symbol up again to fill firstUnits. For short, ordinary texts like "m/s^2" that is several allocations per symbol, and then a second round of lookups for answers the tape already had.

I want a Result to be only a stretch [begin, end) of one shared list of ParsedSymbol entries, plus the tape position of its first symbol. Each entry holds a view into the text being read, an exponent and the database's first unit. This works because of the reader's order: an operand is always the stretch right after the value it joins. A product can therefore merge in place. I scan the value for each operand symbol, add exponents when the symbol is already there, invert part by part for division by swapping the positive and negative parts of the Exponent, and append it otherwise. No map and, for small texts, no allocation, since the list is a small_vector. fromSub becomes a plain copy. I considered keeping a sorted small map per value, but the merge would still shuffle storage. The map order is only needed at the end, so symbolsOf sorts a copy by text once, which probably matches the order of UnitExpr's map.

Scanning is quadratic, so past maxFactors (32) entries the builder sets a full flag and gives up. The parse entry then has to fall back. It uses the builder-based reader, not the grammar, because such a text still has the common shape. The fallback keeps its own UnitExpr and looks symbols up through a SymbolLookups in scope. Because entries and cached answers are now views, the source text must outlive the tape. I will say that on TextTape::symbol and make sure parse only holds views into the caller's text. symbol now hands back the first unit through an out parameter, so find can become private. On a cache miss the database lookup still needs a ustring, built from the view. Unresolved symbols are still copied into texts_, and their display text is taken from that stored copy.

write gains the source text and a bitmask. A form whose text equals the input byte for byte is left empty and flagged by 1 << form, instead of being copied. I compare with memcmp after a size check, because the char_traits<char16_t> loop is slower. The overflow path after that still builds its texts as before and should leave the mask at zero, since it is cleared at the start.

Other code has to follow. UnitExprWithTexts needs fields for the sorted symbols, the same-mask and an owned UnitExpr for the fallback. UnitDBSet needs a resolveUnitExpr and an isAmbiguousUnitExpr that take a span of ParsedSymbol. Resolution reuses the stored first unit only when the set's builtin database is the one looked up in, and it still asks again for qualified names containing "::". The old UnitExpr overload goes back to plain lookups. Other callers of write and find still need a look.

Tests should pin down several things. Repeated symbols across products and quotients should merge exponents the same way as before, for example "m*m/m". The symbol order should match the map's order. A text with more than 32 distinct factors should still parse correctly through the fallback. Texts equal to the input should come back empty with their bit set, while the others match the former output. Resolution and ambiguity checks should give the same answers as for the map-based expression.